The BMP test helper that builds files byte by byte takes a struct called `BmpSpec`. That name suggests a specification or a test case. What the struct really holds is the layout of the file to write: header size, dimensions, bit depth, compression, masks, palette, an optional pixel-data offset and the raw pixel bytes. Some of those files are deliberately odd. I want the struct and the code around it named for what it is, `BmpLayout`, across the unit tests, helpers and benchmarks. The bytes produced must not change.

Today `assembleBmp` takes a `BmpSpec` and writes a complete file from its fields. A header size of 12 gives the OS/2 core header, with 16-bit width and height. Any other size gives the longer header. Inside that longer header, the three masks are written when the header is 52 bytes or more. They are also written right after a 40-byte header when compression is 3. An alpha mask is added from 56 bytes, the sRGB tag with endpoints and gamma from 108, and the intent block from 124. Palette entries take three bytes under the core header and four otherwise. If `offBits` is set past the natural offset, the gap is filled with 0xEE. The file size is patched in at offset 2.

That struct is a description of bytes to lay down, not a statement of what a BMP should be. Several callers use it to build files that bend the format on purpose: a gap before the pixels, an RLE stream that ends at once on a huge canvas, or a colors-used count that differs from the palette. Calling it a "spec" invites readers to treat the fields as a conformance description, or to confuse it with a test specification. The word "layout" says what the fields control: where and how each part of the file sits.

I am renaming outright rather than adding an alias such as `using BmpSpec = BmpLayout`. An alias would leave two names for one thing, which is the confusion I want gone. The struct lives in the testing namespace and is used only by tests and benchmarks, so every caller can be updated at once. For the same reason I am renaming the parameter and the locals from `spec` to `layout`. A struct called `BmpLayout` held in a variable called `spec` would keep the old wording alive in every function body.

The callers need the same treatment. The test helpers `indexedSpec`, `directSpec` and `rleSpec` become `indexedLayout`, `directLayout` and `rleLayout`, and their call sites follow. The `with...` helpers keep their names but take and return the new type. In the benchmarks, `depthFile` and the hostile RLE case build the struct by name. So does the 24-bit file-rows test that fills the pixels with pseudo-random bytes, padding included. A JPEG builder struct is used near those benchmarks too. It probably deserves the same wording, so it needs a look, but the BMP side stands on its own.

This must be a pure rename. No field, default, condition or byte value in `assembleBmp` changes, so every file the tests build stays identical. The compiler catches any place I miss, because the old name stops existing. The risk is low, but I should also search comments and test names for "spec" wording that refers to this struct, so the prose matches the code.

No new test is needed to pin behavior down. The existing BMP decoder tests compare decoded pixels against grids built from these layouts, and the file-rows test reads the assembled files back. If all of them pass unchanged after the rename, the assembled bytes have not moved. That is the guarantee that matters. The benchmarks should also still build and run, since they construct the struct directly.